Appending many records that share a sort key to a sorted data set, and then editing each one, gets slower as the run of equal keys grows. A merge that appends unmatched records does exactly this. Finding a just-posted record in its run costs time in proportion to the run's length. Editing a record's sort key can cost a search through the whole index. After an edit, the cursor should land on the record's new row without another search. If the edited record no longer passes the filter, the cursor should fall back to the first row.

Today PositionToIndex, when the index is sorted, uses a binary search to find the first entry whose key is not before the record's key. It then walks forward through the run of equal keys until it meets the record. InsertRecord places a new non-calculated key after every entry that compares less than or equal to it, so a newly entered record joins the end of its run. The forward walk therefore passes the whole run before it finds the record. It does this on every lookup, and appending into a growing run becomes quadratic. The fix is to bound the run at both ends with partition_point and scan from the back. The record I am usually looking for sits there, and a record elsewhere in the run is still found.

The edit path has a second problem. Post copies the edit buffer into the columns and then calls UpdateRecord. UpdateRecord removes the record through PositionToIndex. If the sort key has just changed, a search by the new key looks in the wrong run and misses. Control then reaches the i < 0 branch, whose std::find scans the whole index. The dataset already knows where the record sits, because cursor_ is its entry. So RemoveRecord and UpdateRecord take an optional hint and use it only after checking it: it must be in range and entries_[hint] must equal the position. Any other hint falls back to the search, so a stale or wrong cursor cannot remove the wrong entry. I prefer this to re-sorting or keeping a position-to-entry map. A map would have to be kept current through every insert, shift and rebuild.

InsertRecord and UpdateRecord now return the entry where the record ends up, or -1 when the filter rejects it. I wrap entries_.insert in a small lambda so every placement branch returns its index: unsorted, all-blank key, plain key and calculated key. Post then sets the cursor straight to that entry after an edit, instead of calling resyncTo(position), which probably searches again. When the entry is -1, the cursor goes to row 0. The insert path in Post still goes through resyncTo, and the store's InsertRecord call probably needs a look to see whether it should use the new return value as well.

The header comment should explain the return value and what the hint means. The hint defaults to -1, so existing callers of RemoveRecord and UpdateRecord keep compiling and behave as before.

A test should build a sorted store with repeated keys. It should check that PositionToIndex(IndexToPosition(i)) returns i for every entry inside the runs. It should then step through UpdateRecord calls:
- a correct hint for a record whose key just changed,
- a hint that names a different record,
- a hint out of range,
- no hint with an unchanged key, so the record is found inside its run.

Each step checks both the returned entry and the displayed order. A last case with a filter should confirm that -1 comes back and the record disappears from view. A benchmark that appends and then edits records sharing one key should show the cost per record no longer growing with the run.